When a serial adapter is unplugged while the link is connected, the link does not reliably close, and the reason it reports can be wrong or repeated. Wanted: the connection drops to the closed state and the user gets exactly one message naming the port and why it failed. Otherwise a dead port looks live and floods the log.

Today `TComProvider::OnError` only closes the port and emits `PeerClosed` for `ResourceError`. `ReadError` and `WriteError` emit `LinkError` and clear the error, but they leave the port open. If a vanished line shows up as a read error (a hung-up pty probably does this), the port stays open and can keep raising errors, and the link never reaches `lsClosed`. The text also comes from `port_.errorString()`, which can be left over from an earlier call. So I'll name the error kind myself for resource, read and write errors, and ignore any other kind. A read error gets the same treatment as a resource error: close the port, emit `LinkError`, then `PeerClosed`. A write error only reports, because the line may still be usable.

In `TDAO`, the `LinkError` text is already passed to `OnLinkError`, so logging it at info level as well duplicates it. I'll move both of those log calls to debug. The test puts a `TTaskCollector` with a log sink on a pty and waits for `lsActive`. It then destroys the pty and expects `lsClosed` and exactly one log line starting with "Ошибка COM-порта pts/".